The check that refuses a run before it changes anything looks only at the scenario steps of the selected groups. A security, decrypt or encrypt step that names a scenario file that is missing, or one that does not verify, gets past it, and the run fails partway through instead of up front. Every step that hands the harness a scenario file should be checked, with the same reason naming the file. A file that does not verify should stop the run only when verification is on. In debug mode it should still be allowed to run.

WhySelectedGroupsCannotRun takes a verify flag and returns the reason a run cannot start. The reason is either "The scenario file … is missing", "… cannot be read or does not verify", or a message saying that no group is selected and which group is not available. The only test of it builds scenario steps with section="scripts" and always passes true. So the aggregation probably only walks scenario steps, and nothing pins down what happens with verify off. I still need to look at the implementation to see how it collects files and whether it forwards the flag to the scenario source.

The need is that security, decrypt and encrypt steps also carry a file path under %BENCHMARK_DIR%. If such a file is absent or altered, the harness fails on that step mid-run. That is exactly what the up-front check exists to prevent. The fix belongs in the aggregation: gather the files of every step kind that passes a scenario file, not just `<scenario>`, and read each through the same scenario source with the caller's verify flag. These steps have no section attribute, so the read happens with an empty section. I'd rather reuse the existing missing and unreadable messages than add step-specific wording, because the user cares which file is wrong, not which keyword named it.

The fake scenario source cannot yet tell a file that reads from one that verifies. Today a file simply absent from `counts` fails every read, which conflates "unreadable" with "altered". I'll give FakeScenarios a set of files that read only without their signature checked. Read then fails for those when verify is true and succeeds otherwise, and it keeps the existing lookup keyed by file plus "#" plus section. Both the "scripts" and the empty section get counts for Present.xml and Altered.xml, so each step kind finds its entry. Altered.xml is written to disk like Present.xml, so the missing-file path and the does-not-verify path stay distinct.

Edge cases to hold. With verify off, an altered file in the selected group must yield an empty reason; that is debug mode. A bad file in a group that is off must not matter. The encrypt case with Present.xml on and Altered.xml off covers that for a non-scenario keyword, and the existing Present/Absent case covers it for scenarios. Deselecting the group that holds the missing file must still produce the "No group of the run is selected; group 'On' is not available: a scenario file of it is missing" text. I also want each tested step to sit beside a scenario step in the same group that can run. Then the refusal is clearly caused by the step under test, and not by the group lacking a runnable scenario, which some other rule might flag.

The test becomes one table of keyword, on-file, off-file, whether to deselect, the verify flag, and the expected reason. The section attribute is added only for the scenario keyword. Each case loads three steps: the step under test in group "on", a scenario step on Present.xml in group "on", and the same keyword in group "off". The trace names the keyword, file and verify flag, so a failing row is easy to spot. The cases cover missing and altered files for scenario and security, an altered file for decrypt and a missing one for encrypt, the debug-mode pass, the off-group pass and the deselected group.

Beyond the aggregation itself, I should check the callers of WhySelectedGroupsCannotRun. Each should pass false only in debug mode, so that the altered-file allowance does not leak into normal runs. The test needs `<set>` for the new member.